Two interest-calculation dialogs, TLK3 and TLK3n, each build the same UI by hand. That UI is the five automatic-interest variant radio buttons with identical captions, the read-only monospace result memo and its right-click menu (direct print, font, DOS print, Word export), the Calculate/New data/Reset/Help/Exit button row, and the export-to-text and print routines. Any change to captions, menu items or print behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one definition of this UI and look and behave exactly as they do today.

Right now TLK3's constructor keeps its own file-local kVariantCaptions list. It loops over that list to create a QRadioButton per caption, adds each one to the variants button group with its index as id, and stacks them in a QVBoxLayout inside the group box. It then builds a read-only, no-wrap QPlainTextEdit named "memo" with a Courier New monospace font and a custom context menu. It also creates five push buttons with autoDefault off, with a stretch before Exit, and connects Exit to reject and Help to a beep plus an info message. ExportText writes the memo to L.Txt under the program directory and opens it, showing an error box if that fails. PrintDirect runs a print dialog and prints the memo. TLK3n repeats all of this almost line for line. The only visible differences are the memo's object name, "Memo1" instead of "memo", and the field layout around it.

I'll move the common parts into a shared ledger header, interestcalcpanel.h, and have both dialogs include it. For the variants, a helper takes the group box and the button group, adds the five radio buttons with ids 0 to 4, and returns the group's layout. Each dialog still appends its own user-rate row to that layout, so the helper has to hand the layout back and not hide it. For the memo and the buttons, a builder takes the parent dialog and the memo object name, then returns a small struct holding the memo, the five buttons and the button row layout. Each dialog copies those into its existing members and places the row in its own outer layout. I prefer this to a shared base class or composite widget because the two dialogs lay out their fields differently and keep their own members, and a factory that returns the pieces keeps their constructors almost the same.

Wiring that is the same in both dialogs goes with the builder: Exit to reject, the Help beep and message, and the context menu. So those connects leave TLK3. Calculate, New data and Reset stay connected in each dialog, because they call dialog-specific slots. The context menu used to call the dialog's PrintDirect and ExportText members. The shared version will probably call shared print and export routines directly. TLK3::ExportText and TLK3::PrintDirect stay, but they only forward the memo to those routines. That way any other callers still work, and the L.Txt path, the error message text and the openDocument step live in one place.

There are some edge cases to watch. The object name has to be passed through, or anything that finds "memo" or "Memo1" by name will break. Radio button ids must stay 0 to 4 in the same order, because ChooseVariant(id) depends on them. The print dialog used to be parented to the dialog. The shared routine only gets the memo, so it should probably use the memo's window as the parent so the dialog stays modal over the right window. The font action must still change the memo that belongs to the dialog that opened the menu.

Beyond TLK3, TLK3n needs the same substitution. The new header and its source file need adding to the build. The includes this file may no longer use, such as QMenu, QFontDialog, QPrinter and QPrintDialog, need a look before I remove them.

A test should build each dialog and check several things. The variants group should have five buttons with the expected captions and ids, and the memo should be found under its expected name, read-only and not wrapping. The button texts and their order around the stretch should be unchanged, and clicking Exit should reject the dialog. The test should also check that the export writes the memo's text to the L.Txt file.